The HTML page dialog for POI details, POI editing and the notes summary fetches the workspace manager from a global instead of receiving it. It should be given the manager by whoever opens it, as other dialogs are. This makes its dependencies explicit and lets it run against a workspace manager other than the program-wide one, for example in tests.

Right now the HtmlViewDlg_C constructor builds its model_ from handheld::g_GetPrjWorkspaceMgr(), so the page model is always tied to the global workspace manager no matter who opens the dialog. The dialog factory already holds its own mgr_ member and uses it for the project manager, import, map list and Add POI dialogs, which now get the manager or its prompts passed in. This dialog is one of the places still reaching for the global. I'll add a PrjWorkspaceMgr_C& parameter right after the parent, update the header comment, and hand it straight to model_. Taking a reference, not a pointer, means there is no null case to handle.

The callers have to change as well. ShowPoiPage and ShowNoteSummary in the factory will pass mgr_. Any other construction site probably needs a look. The rest of the constructor stays as it is: the title chosen by mode, the page view and the zoom setting. A test should build the dialog or its model with a workspace manager that is not the global one, and check that the page model works against that manager.